Registers that rebuild a row's court file name, such as periods and council meetings, overwrite a stored name with no warning. Before the name is made again, the user should be asked "Atualizar Nome do Arquivo!" ("Já existe um nome de arquivo definido! Refazer o processo ?") with Yes/No, No by default, but only when a name already exists.

This file already holds the shared attachment helpers: escolherArquivoAnexo, nomeArquivoTce and the attach routine. Each register that regenerates NOME_ARQDIGITAL_TCE would otherwise build its own confirmation, so I put one helper here beside them and let those registers call it. Building on perguntarExclusao probably isn't right, since its text and purpose are different. The helper returns true straight away when the edit text is empty or the dataset's NOME_ARQDIGITAL_TCE is null. Otherwise it builds a port::Message of type Question with Yes and No, defaulting to No, shows it through port::MessageService::current(), and returns true only on Yes. The message uses "\r" between its two lines, so the text keeps that break.

The check needs both conditions. An empty edit with a stored value means nothing visible is being replaced, so it returns true. The declaration goes in the header with a short comment. Tests should swap in a MessageService stub. With an empty text or a null column, no dialog appears and the result is true. With both set, the stub sees the question with No as the default, and only a Yes answer yields true.